Bulk loads of generated customers or documents into a company database give no sign of how far they have got. With many thousands of records a caller such as the admin tool cannot show progress and looks stuck. Callers should be able to learn periodically how many of the total records have been written.

Today addCustomers and addDocuments each open a Loader, start their own sql::Transaction, write every record through a view's RecordWriter and commit at the end. Nothing reports back during the loop, so a caller only learns the outcome when the call returns. I will add an optional progress callback taking the done and total counts, defaulting to empty so existing callers compile unchanged. It fires every thousand records and once more on the last one, so a count that is not a multiple of a thousand still ends on total. One shared helper in the implementation handles the empty callback and the step check, so the two loops do not each repeat it.

Since the header promises the same cost per record however many the company holds, the writing should go through the new RecordLoad that Loader now opens when it is constructed. The functions then call l.commit() instead of making their own transaction, and loadCompanyData changes the same way. A test should check that the callback gets multiples of a thousand and then exactly total, and that count zero gives no call.